While a picture is still decoding, each new batch of pixels that arrives only triggers a repaint. The work of scaling the picture to the board's drawn rectangle then happens inside the paint, which makes painting slow while decoding. The board should stay responsive as pixels come in: that scaling should be ready before the repaint.

Right now BoardView connects PictureCache::sharpened to a lambda that only calls update(). The cached drawn image for the current view is stale after new pixels arrive, so the next paintEvent has to rebuild it through drawn(). That rebuild probably costs the most of anything in the paint. PictureCache already caches the result per view, so I can fill that cache ahead of time. I'll add a const prepare(board) to the cache that just calls drawn(board). Then I'll swap the lambda for a private slot, pixelsArrived, declared in the header. The slot asks BoardTransform(session_.view()) for a transform, prepares the cache if there is one, and then calls update().

When BoardTransform returns nothing, there is no board to draw yet. In that case the slot skips the prepare and still calls update(), so the repaint happens as it does today. A test should check that after sharpened fires, the paint for an unchanged view reuses the cached image and does not scale again, and that the no-board case still repaints without failing.